Tests that need a JPEG carrying a time of taking build the EXIF segment themselves inside the date-taken test file, with hand-rolled APP1 framing. Other tests cannot reuse this. The shared test helpers should offer such JPEGs alongside the orientation ones, so every suite builds them the same way.

Today the date-taken tests carry their own AddAscii helper and libexif calls. JpegTaken saves a QImage through a QBuffer, builds the EXIF data, then frames the APP1 segment by hand with the marker and a big-endian length of size plus two, and inserts it after the start of image. The shared helpers header already declares WithExifOrientation, WithExifOrientations and WithSegment. So I am declaring a WithExifTimeTaken there that takes DateTimeOriginal plus optional sub-seconds and offset, with defaults of null. It writes the entries into the EXIF IFD, saves with Intel byte order, and hands the payload to WithSegment with marker 0xE1. WithSegment should do the framing, so the hand-rolled length arithmetic goes away.

The payload that libexif saves already begins with "Exif\0\0", so I must not add that prefix again. The helpers source needs cstring, and libexif needs to be included and linked into the test-support target. That build wiring still needs a look. JpegTaken shrinks to calls to testsupport::JpegBytes and testsupport::WithExifTimeTaken. It still returns the plain JPEG when dateTime is null. The existing SortByTime and ExifDateTime tests should keep passing unchanged, and that pins down that the new helper produces a segment DateTaken still reads.